Building the list of items from a finished take-off is slow. Today the list walks every entity of the drawing, and a finished take-off holds tens of thousands of lines, arcs and texts that carry no measurement. It also compares each counted item against the whole list built so far, so a take-off with thousands of counts grows quadratically. The result should stay exactly the same: the same items in the same order, with counted items merged by name, description and type the way they are now, ignoring case. It should just take little time however large the drawing is.

Today collect_list_items steps through the drawing with acdbEntNext from the first entity to the last. For each one it calls acdbEntGet and checks whether the entity sits on a measurement layer. An INSERT there becomes the current reference, and a later value attribute on a measurement layer completes the measurement and hands it to take_measurement. So every entity is fetched and parsed, including the many lines, arcs and texts that hold nothing of interest. On a finished take-off that is most of the drawing. The second cost is in merge_counted_item. For every counted measurement it walks the list from c.head and compares name, description and type with same_text. With thousands of counts that is quadratic.

Only block references and their attributes hold measurements, and the project already has for_each_insert, which now routes through for_each_entity_of_type and an "X" selection filtered on the type. That lets the host skip other entity types without handing them to us. Under each insert, for_each_attribute gives the attributes. I rewrite the walk this way: for each insert, fetch its data and make it the current reference if it is on a measurement layer, release the data, then go through its attributes. An attribute that is on a measurement layer, reads as kAttValue, and has a non-nil current reference completes the measurement. After that I reset m and clear current, as the old loop did. This relies on attributes being visited in drawing order under their own insert, which matches how the old sequential walk met them. An attribute whose own insert is not on a measurement layer could still complete a measurement for an earlier current reference. The old walk allowed that too, as long as nothing cleared current in between, so I keep the same condition and don't tighten it. Once is_insert has no callers it can go.

For the merge I add an unordered_map from a key to the record in collect_context. A plainer alternative would be to keep the list and stop at the first match earlier, but that stays linear per item. The key has to equal exactly when same_text says the texts are the same. So counted_key folds each character with kan_layers::fold_layer_letter, which I take to be the same folding same_text uses (this still needs a look). It joins the name, description and type with a L'\0' separator so that different splits of the same characters don't collide. The lookup uses m's fields. The insert after measurement_to_object_record uses the record's stored fields, wide(r->name) and so on, because the old loop compared against what the record held, not what the measurement carried.

Order is unchanged because records are still appended to the head/tail list and the map is only an index. Only counted items enter the map, which matches the old behaviour only if the old loop in practice matched counted records alone. Probably true, since other records keep different type codes, but worth checking.

In other places, the dimension check and the insert-name lookups move to type- and name-filtered selections in the same spirit. Names containing wildcard characters are handled through literal_pattern.

A test should build a drawing with measurement inserts mixed among plain entities and confirm the collected list is unchanged. It should have counted items that differ only in letter case and merge into one with the summed value, items differing in any one of the three fields staying separate, and an attribute with no current reference being ignored.